A one-pixel ring, such as a circle drawn with a compass, traces badly. The smooth outline comes out as 44 segments, 15 of them straight, because its pieces follow every pixel step instead of the curve. The arc case was already fixed, but a full thin circle is still fragmented. I want a thin ring of radius 60 to trace as at most 28 segments with no more than 10 straight ones. Every one-pixel-wide ink pixel must still stay inside the outline, and no paper pixel away from the ink may be drawn.

The test OnePixelArcsAreAFewCurvesAndShortStrokesEndRound covers two cases, a one-pixel half-ellipse arc and a short three-step stroke. Each case gives a segment budget and a straight-segment count, and the loop checks those along with the thin-pixel and paper-pixel checks. A closed one-pixel ring is not covered. By the figures I'm recording in the comment, such a ring of radius 60 came out as 44 segments, 15 of them straight, with its pieces following the steps. So the arc fix does not carry over to a full circle.

The fix belongs in the outline code. On outlines of thin lines, runs of drawn segments that meet at small turns get joined into single cubics, wherever one cubic stays within tolerance of them and keeps their thin pixels. I'm not loosening the fitter as a whole. That would risk the guarantees for thin pixels and the square ends on straight lines that this same test protects. A joining pass limited to small turns leaves real corners and stroke ends alone.

For the test, I add a ring ink. Pixels count as ink when their centre lies within half a pixel of radius 60 about (70, 70), drawn on a 140 by 140 grid. The case passes 28 as the segment budget and 10 as the straight count, and it runs through the same loop as the existing cases, so it gets the same inside and paper checks. The comment above the test should give the new and old figures for the ring. The file's header comment needs to describe the joining step.